The member-list macros, such as COLIB_PAGE_ARR_MEMBERS, are laid out by clang-format with one entry per line and the line-continuation backslashes pushed out to the far column. This makes the headers long and noisy. I want these lists written compactly, with several entries on each line, and kept that way when the formatter runs. The expanded members must not change.

Today COLIB_PAGE_ARR_MEMBERS lists nine entries, one M(X, prefix, type, prints) per line, and every backslash is padded out to the column limit. The dynamic, fixed, 2D, set, stack/queue, resource and dlist headers share the same layout. The padding comes from clang-format's escaped-newline alignment. If I simply re-wrap the macro body, the next format run will spread it back out. So I am wrapping each definition in clang-format off/on comments. That is narrower than changing the global escaped-newline setting, which would also touch macros I am not concerned with. I am handling all the member-list headers at once so they stay consistent.

The expansion has to stay identical. Each entry keeps its order and its arguments, including the prints flags of 0 for long, float and utInt64. Every continued line still needs its trailing backslash, and the last line must have none. A build should show the extern-template and explicit-instantiation sites still produce the same classes. Running clang-format afterwards should leave these blocks unchanged.